Starting a private Xvfb also forces a fixed list of X and GL libraries, including one hard-coded x86_64 driver path, to stay loaded for the rest of the process. The display helper should only start and manage the Xvfb server, not pin libraries.

Right now the PrivateXvfb constructor calls keep_window_libraries_loaded before it spawns Xvfb. That function dlopens about sixteen libraries with RTLD_NOW | RTLD_NODELETE, among them libX11, libGL, the EGL and GLX libraries, and /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so. The header comment explains why: stopping the window system would otherwise unload them, and the leak checker could no longer name the system libraries behind their allocations at exit. The cost is an architecture-specific path, a list that has to follow whatever the window system happens to load, and every PrivateXvfb user paying for it.

I am removing the function, its call, its header declaration and the dlfcn.h include. The display setup itself, the pipe and spawn_quiet, stays as it is. I still need to check for other callers of the header declaration. I also need to check how leak reports that point into unloaded X or GL libraries are handled now, probably through leak-checker settings or suppressions. A test should show that a PrivateXvfb starts and stops cleanly, and that the process's exit-time leak check still passes.